The application has no way to view or edit public holidays ("Jours fériés") from the main menu. Users need a holidays editor under the Absences menu that opens as a modal window like the other reference editors. It matters because holidays affect absence and monthly calculations.

The menu wiring test walks a table of action names paired with the window class each one should open modally. Today that table ends with Menu_VersPCPaie opening TFormSaisieMAPmulti. No entry exists for a holidays editor. Once the main window adds a Menu_JoursFeries item under Absences that opens TFormJoursFeries through Windows::openModal, as Menu_NaturesAbs does, this test should assert the pairing. I am adding it as one more pair in the same table rather than writing a separate test. That keeps it under the same loop and failure message, which reports the action name.

Other editor suites need the same window added: banner and button bar texts, named inputs (edtLibelle, edtLibelleA), and list keyboard navigation. The list case has to set the edtAnnee spin box to the demo year first. Otherwise the list is probably empty for the current year.